Writing and loading channel schedule files is slower than it should be, and these routines are part of the cost. The index checksum for versions other than 2 walks the data one byte at a time. Every encoded record and index comes back in a freshly allocated vector, so a writer that builds a whole file copies each piece again. I want writers to be able to encode records and the index straight into one buffer they already own, and I want the index checksum computed faster. The bytes produced and the checksum values must stay exactly as they are today.

Today `ScheduleIndexChecksum` handles version 2 with `CalculateCRC`. Every other version runs an MSB-first table CRC with polynomial 0x04C11DB6 and one 256-entry table, `kIndexTable`, one byte per loop step. `EncodeScheduleIndex` and `EncodeScheduleRecord` each allocate and return a vector. The record path depends on that vector being zero-filled: the reserved bytes at offsets 18–21 and 28–39, and the zero bytes after the title and after the description, are never written. They only come out as zero because the vector starts out that way. The code then enciphers everything after the format word with `TeaEncipherBuffer`.

For the checksum I'll use slicing-by-8. `MakeIndexTables` builds eight tables. Table 0 is the current one, and `tables[k][i]` is the register after byte i followed by k zero bytes, built from table k−1 by one more zero-byte step. Each 8-byte block works like this. I XOR the first four input bytes, big-endian, into the register. The register's four bytes still have 7, 6, 5 and 4 bytes after them in the block, so they index tables 7 down to 4. Input bytes 4 to 7 have 3, 2, 1 and 0 bytes after them, so they index tables 3 down to 0. Leftover bytes go through the existing byte-wise loop with table 0. There is no reflection or final XOR in the current code, so none is added here. Version 2 stays on `CalculateCRC`. I prefer this to a plain 4-table slicing or a hand-written 16-bit table: the tables are built at compile time, and the byte-wise loop is still the definition the fast path has to agree with.

For encoding, I'll split the work into `ScheduleRecordLength` and `EncodeScheduleRecordInto`, plus `EncodeScheduleIndexInto`. The existing vector-returning functions become thin wrappers over the new ones, so existing callers see no change. Because the target buffer may hold anything, the record encoder has to write every byte itself. That means zero-filling offsets 18–21 and 28–39, writing the zero after the title, and writing the zero after the description. I'll chain `std::copy_n`'s return value instead of the old `q += t + 1` arithmetic.

The length is still `kScheduleRecordFixedSize + 2*k + t + d`. That the final zero lands inside that length rests on the fixed size already counting both terminators, as the old zero-initialised layout implied. I should confirm that against the constant. `ScheduleRecordLength` must use the same `kMaxCount` clamp and `FittingLength` rules as the encoder, or a caller will size its buffer wrong.

For the checksum edge cases, lengths of 0 and below 8 skip the fast loop entirely. Lengths that are not a multiple of 8 use both loops. Index sizes are multiples of `kScheduleIndexEntrySize`, but the function takes any length, so it has to handle all of them. The schedule reader is being reworked to read the header and index in one larger read and to batch nearby records. That code probably computes this checksum on each load, so its speed matters there, and the schedule writer can move to building one buffer with the `Into` functions.

Tests should check the following:
- For lengths from 0 through a few blocks past 8, and for varied contents, the checksum equals a plain byte-wise reference using table 0.
- Version 2 still matches `CalculateCRC`.
- `EncodeScheduleRecordInto`, run on a buffer pre-filled with non-zero bytes, produces exactly what `EncodeScheduleRecord` does. This should cover empty and over-long titles, descriptions and keyword lists.
- `ScheduleRecordLength` equals the vector's size.
- `EncodeScheduleIndexInto` writes the same bytes as `EncodeScheduleIndex`.